Loading the library asks the secret store for the device key once for every book that still needs it. With a locked store, the user gets one prompt per old book, and these can arrive from several threads at once. A library read should ask at most once and share that answer with every book.

Separately, saving a book whose file would be larger than the library's readers accept looks like it succeeded, but the book never loads again. Such a save should be refused up front with a clear message.

Today `decrypt_book` passes `DeviceKeyUse::Ask` to `open_book_bytes`. For a version-0 envelope, that calls `read_device_key`, decrypts, and wipes the key, all for this one book. `decrypt_books` runs `decrypt_book` through `for_each_in_parallel`, so every device-key book in a load asks the store on its own. I want one object per library read that holds a `std::once_flag` and the stored `Result<Key>`. The first book that needs the key calls the reader, and the others wait on `call_once` and reuse the answer. The destructor wipes the key.

I could read the key eagerly at the top of `decrypt_books`, but that would prompt even when every book uses the application key. Asking lazily avoids that. A failed read is shared too, so each affected book gets `kRetiredDeviceKeyMessage` without prompting again. The reader is a `std::function` that defaults to `read_device_key`, so tests can count calls. The enum goes away: `open_book_bytes` takes a pointer, and null means skip, which is the path `decrypt_book_without_device_key` uses. The single-path `decrypt_book` builds its own local instance, so its behaviour is unchanged. The header needs `<functional>`, `<mutex>` and the secret-store include for the default reader.

For saving, the envelope size can be worked out from the text size alone. It is the fixed JSON names, plus the Base64 nonce, plus the Base64 of the text and tag, plus a 44-character signature. `save_book` can then check this against `largest_file` before sealing. A test should compare the computed size with `encrypt_envelope_json` and `sealed_text` for sizes covering every Base64 remainder and the chunk boundaries. Another test should check that a counting reader runs once across many version-0 books, and not at all when no book needs it.